Includes across the project are written relative to several different include roots, such as "core/MoxKey.h" or "frame/SorlVstEditor.h". From those paths alone you cannot tell whether a header belongs to the toolkit, the editor, the plugin, the host or the tests, and two roots can clash. Every include should instead name a header's full path from one common project root.

The VST editor source currently includes its own header as "vst/MoxVstEditor.h", plus toolkit headers under bare subfolders: controls, core, graphics and platform. That only resolves if the toolkit directory is itself on the include path. The same short form appears in the other toolkit sources, in the editor frame code and in the test fixtures. Some test support headers, like ToolkitFixture.h and MidiEventBlock.h, are even included by bare filename. I will prefix each include with its top-level folder: toolkit/, editor/, plugin/, host/ or tests/. I prefer this to adding more per-directory include roots, because those roots are what hide ownership and invite clashes.

This has to be done in every file in one pass, including the headless platform headers used by the tests. The build configuration then needs to put the project root on the include path and probably drop the old per-folder roots. A clean build of all targets, the tests included, is the check. If any short include remains that names no file in its includer's own directory, it fails to resolve once the old roots are gone.